Lowercase hex encoding of bytes is written over and over across the codebase. There is a hand-rolled loop in the identity code, another for generating ids, and snprintf-based copies in automerge's canonical JSON and in several tests. Automerge's header also exports a to_hex that unrelated code leans on. I want one shared byte-to-hex helper in base that everything uses, so the output format is defined in a single place.

In this file, hex_of builds a lowercase two-digits-per-byte string from a span. hex16 uses it by packing a uint64 big-endian into eight bytes first. from_runtime_identity uses it to form the "u_" id from the first eight key bytes. The same encoding is repeated in chat::new_id, in automerge's to_hex, and in the sha256 and change-hash test helpers. The vrel tools and readable_json reach into automerge for to_hex even though they want nothing automerge-specific. A single base::to_hex over std::span<std::uint8_t const> lets each copy go and removes automerge's declaration along with its span include.

Here I drop hex_of, include base/hex.h, and call base::to_hex from both hex16 and the identity path. The output has to stay byte-identical, lowercase and with no separators, because persisted user ids and the fixture heads compare against it. I still need to check that the calls convert cleanly to the span parameter: std::array, uuid_t, the digest type, and the first(8) subspan. Tests should pin known SHA-256 vectors and the "counter@actorhex" form. One sha256 test can compare digests directly instead of going through hex.